The `editor` command can open a plugin's editor, cycle it, change parameters after a second and save one screenshot at the end of the first opening. It cannot show what the window displays while the editor is opening. A flash of black, a wrong-coloured background or a half-drawn page before the real picture goes unseen, and nobody can say how long an opening takes to settle. I want a `--frames` mode. It should record each opening from effEditOpen onward, report every distinct picture with its time and what kind it is, optionally save each one as a PNG, and give settle times across cycles.

RunEditor currently reads the editor rect, builds an EditorWindow and, for each cycle, opens the editor, runs the window for up to a second, applies the --param changes, runs out the remaining time, maybe writes a screenshot on cycle zero, and closes. Nothing looks at the window between effEditOpen and the end of the run except that single screenshot. So the question "what does the user see while this opens" has no answer from the command line. I want to answer it, because an editor that opens on black or on the wrong theme colour is a visible defect, and settle time is worth comparing across builds.

The capture and classification logic goes into an OpeningFrames module. It provides WatchOpening, which returns an Opening with an opened flag, a settledAt time and a list of frames, each with an offset, a FrameClass and an image. PrintOpening and ToString(FrameClass) come with it. I keep it out of main because the editor tests need the same watcher to assert that the first frame is the page background in the right colour mode. If it stayed in main, the command and the tests would drift apart. Main only has to drive cycles and print.

In --frames mode the parameter changes have a different meaning. The normal path sets them one second into each opening to check that the page follows the host. When watching an opening, though, the point is to see the instance's own values from the first picture. So the values are set before effEditOpen. I pull the loop that resolves a name or index, range-checks it against numParams and calls setParameter into a SetParameters helper. The normal path and the watch path then share it, and the "no such parameter" error stays in one place.

WatchOpenings does the following for each cycle. It sets the parameters and clears the window to black, so a leftover picture from the last cycle can't pass for the new one. Then it watches, prints, and collects settledAt. It writes a PNG per frame when --frames-dir is given, named by cycle, millisecond offset and kind. Then it sends effEditClose and runs the window for 200 ms so the close is processed before the next opening. If an opening fails it returns 1, the same as the normal path. At the end it sorts the settle times and prints them, which makes the spread across cycles easy to read.

WatchTiming gets the existing --seconds value as its duration and --idle-ms as its idle interval, plus a new --capture-ms defaulting to 50. --frames is a bare switch, so it has to join --bank in the CommandLine flag list or it would swallow the next argument as its value. The usage text documents the three options and that --param is applied before opening in this mode. OpeningFrames.h is included only under VST2HOST_EDITOR, like EditorWindow.h. The directory given to --frames-dir is probably expected to exist already, since I don't create it here. The bare concatenation of the path also assumes a POSIX separator.

A test should open the editor with values that differ from the defaults, watch until settled, and check that the first frame is the background in the expected colour. It should cover light, dark, Auto with a light desktop and Auto with a dark GTK theme. It should also check that nothing partial or black appears before the settled page. The pointer is moved off the page first so hover effects don't count as changes.